The Options dialog has several problems. Its labels were laid out for a smaller font, so with a larger one the long texts overflow and the Wytec page is too wide for the dialog. When the dialog opens at first start, before the main window appears, it lands in the screen's corner instead of the centre. Also, if the terminal is enabled but its COM port has gone away, for example after a hang-up or after the board tools took it, pressing OK does not bring the port back. The user has to pick the port again. The dialog should fit, be centred, and reopen the port.

Today every label from the Label helper is a plain QLabel with no wrapping, so its width is the width of its longest line. The line breaks in these texts were chosen for a smaller font. Under a bigger font the labels force the dialog wider than intended. The Wytec page also stacks every label above its field in a one-column grid, and two of its labels are long pathname descriptions. Turning on word wrap in Label is the broad fix: any label longer than the space it gets will wrap instead of stretching the form. Since the helper is shared, this affects every page, and I should check the other pages visually afterward.

Wrapping alone leaves the Wytec page tall and awkward. The short labels, the COM port, the board name and the MPU type, can sit beside their combos. The two long pathname labels should keep spanning the full width above their edit fields. I will turn the pair table into a small struct with a Beside flag, use two columns, give the beside rows one row each and the others two rows spanning both columns, and stretch column 1 so the fields take the spare width. I prefer this to shortening the texts because the wording tells users which script is meant.

For placement, Qt centres a dialog over its parent's frame. At first start the main window is not visible yet and has no real geometry, so the dialog ends up in the screen corner. I will override showEvent. After calling the base class, if FMainForm is not visible and screen() is non-null, I move the frame so its centre sits at the centre of the screen's available geometry. When the main window is visible I leave Qt's default placement alone. The null-screen check guards against an odd platform state. The header needs the showEvent declaration, and this file needs QScreen included.

For the port, OKBtnClick currently saves settings and accepts but never reopens a port that closed behind the application's back. Choosing a port elsewhere already opens it. On OK, I want the same outcome when FMainForm.TerminalEnabled() is true and ComPortIsOpen() is false: call OpenComPort with a reason string, show the terminal on success, and otherwise show "Can not open COM port" plus the reason as an error. OK still accepts either way, so a failed reopen does not trap the user in the dialog. Those three main-form methods may not all exist yet. I need to look at the main form and add or expose them.

One edge case is that the port may already be open because the user chose it in the dialog. In that case ComPortIsOpen() is true and nothing happens twice. Another is a disabled terminal: then no open is attempted at all.

Tests should check three things. The Wytec grid puts the short labels in column 0 with their fields in column 1 on the same row, and the long labels span both columns. The dialog is centred on the available geometry when the main form is hidden. Accepting with the terminal enabled and the port closed calls OpenComPort, and shows the error message when it fails.